A relative spectrum whose values lie above 2, such as one rescaled by Recalculate, gets its three-sigma band sized from the background level as if it were counts, which is wrong. The band should follow the point weights whenever they justify it. Neither the on-screen band nor the printed sigma lines should reach outside the residual strip.

Both sigma_band in the screen graph and sigma_lines in the printed page decide the three-sigma width the same way. If y_min is above 2 they treat the spectrum as counts and use 3·√(mean background). Only otherwise do they use 3/√(edge_weight_mean). So a relative spectrum scaled above 2, whose weights average well above 1, gets a band sized from its level. That band is far too wide and spills past the residual strip. I'll put one helper, three_sigma, beside main_grid_label in this header. It uses the weights first whenever the edge weight mean exceeds 1. It falls back to √background only for counts, meaning y_min above 2 and a background that is present and not negative. It returns 0 otherwise, and both callers skip drawing on 0.

The band rectangle gets clamped between frame_bottom and axis_row + 1. The print lines are drawn only if they fall inside the strip. Tests should pin these cases: a relative spectrum, one above 2, counts with tiny weights or weights of 1, weights of 1 giving none, and a NaN background giving none. They should also pin that a wide band stops at the strip edges, rows 600 to 681.